The test helpers' face still takes the audio player from the global namespace, but the playback engine now sits in the project's namespace and plays through the program's own sound player. The helpers should build against the moved engine, and their description of the test production should still be accurate.

The face used in the tests takes a bare AudioPlayer. The engine's header now wraps AudioPlayer in the Zozodadi namespace, as AudioEnvelope's header now does AudioEnvelope, so that name probably no longer resolves here. The other types passed to the ReporterTransport, MotionPreference among them, are already qualified with Zozodadi, so qualifying the player the same way is the smallest and most consistent fix. I'd rather not add a file-wide using directive. The constructor stays the same otherwise.

The Production helper's comment says its loud tone is "for the player's loudness analysis." Loudness is now measured as the sound loads, not by a separate analysis step in the engine. The tone is also used in two ways: a real sound player plays it, and a scripted player is expected to find it. I'll rewrite the comment to describe the tone as a sine of half the full scale (-9 dBFS) and to name those two uses. Both changes are only a compile fix and comment wording, so the existing tests should build and pass unchanged.